Several benchmark, fuzz and tool programs each make their own scratch directory with a hand-written mkdtemp pattern and clean it up by hand. In the large-background benchmark the pattern is hard-coded under /tmp, ignoring the system temp location, and a failed mkdtemp is never noticed. I want every one of these programs to get its scratch folder the same way: unique, under the system temp location, failure reported, and removed automatically when it goes out of scope, even on an error path. Then no copy of this logic can drift or leak folders.

Right now LargeBackground builds the char array "/tmp/orvex-bench-XXXXXX", passes it to mkdtemp, and assigns the result straight into a std::filesystem::path member. If mkdtemp fails it returns a null pointer, and building a path from that is undefined behaviour, not a clean error. The location also ignores TMPDIR. Cleanup relies on a destructor calling remove_all, and since the class holds a plain path, a copy of the object would delete the same folder twice. The other benchmark fixture, the fuzz helper's ScratchDir and the screenshots tool each repeat a slightly different version of this. The screenshots tool only removes its folder at the end of the try block, so an exception leaks it.

I could patch this file alone by switching to temp_directory_path and checking the mkdtemp return. That would still leave four copies. So I'm writing one shared harness type that creates the folder in its constructor, removes it in its destructor, and offers path() plus a file(name) helper that joins a name onto the folder. LargeBackground then holds that object instead of a path and drops its own destructor. The level file name, the copied tileset and large.bmp are all built with file(). level() still returns a std::string, so file() has to convert to one, or at least return a type that converts. The type should probably be non-copyable, which also fixes the double-delete risk.

A test for the helper should check that two instances get distinct existing folders under the system temp location, that file() gives the joined path, that the folder and everything in it is gone after destruction, and that a creation failure is reported instead of being ignored.